Update downloads currently sit directly in the user's cache folder under the app identifier. The web view keeps its own cache there and leaves that folder readable by everyone. Downloads should live in a folder of their own that nothing widens, and folders left behind by earlier versions should be cleaned up.

Today `update_downloads_folder` returns the cache folder under the identifier itself, and each download gets an "app-update-*" folder inside it. The web view also creates and uses that identifier folder and sets it open for all to read. The download area is only made with mode 0700 when it is absent, so in this case it takes whatever mode the web view gave it. Rather than fight the web view over that folder's mode, I'll return an "updates" folder inside it, which only the updater makes and never widens. `Updater::area` keeps calling the same function, so only its comment changes.

Older installs still have "app-update-*" folders directly in the identifier folder. I'll add `remove_cache_downloads_of_earlier_versions` and run it at start on the area's parent, next to the existing temp-folder cleanup. I'll skip it when a staging folder is given, since that area never had such a past. Like the temp cleanup, it removes only this user's own folders, never follows a link, and acts only when the parent is one the user can trust. The test should pin down several things. It should remove own "app-update-*" folders and this run's old download in "updates". It should leave the web view's files, other names, links, their targets and folders owned by someone else. It should work with the identifier folder at 0755.